In the Escape handling of `GameApp::respond`, the check that Escape acts only once per press is repeated in two separate branches. That makes the rule hard to read and easy to break in a later edit. I want the handling restructured so the once-per-press rule is plainly visible, with no change in behaviour.

Right now a KeyPress of Escape tests `!m_escapeKeyLatch` together with the page check, then tests `!m_escapeKeyLatch` again in an else-if to call `m_menu.showMainPage()`. After that it always sets `m_escapeKeyLatch`. The logic is correct. But the rule it carries, that a held key's auto-repeat cannot quit from the menu it just returned to, is spread across two conditions. Someone changing one branch could drop the latch test from it without noticing. I'd rather test the latch once in an outer guard, and inside it choose between setting `m_app.closeRequested` on `MenuPage::Main` and returning to the main page otherwise.

The latch is still set unconditionally after the guard, so repeated Escape events while latched still do nothing. Wherever the latch gets cleared, probably on key release, is untouched. A test should confirm three things. The first Escape on Main requests close. The first Escape on another page returns to Main without closing. A second Escape press before the latch is cleared changes nothing.